The Blu-ray builder command can only produce unprotected discs with a small picture. Shop discs look different: the film is 1920x1080 H.264 High profile, and the disc is usually AACS-protected. Player code that has to cope with such discs therefore cannot be tested against anything we build ourselves. I want the blu-ray command to accept `--full-hd` for full-size clips and `--aacs` for a protected disc made with our own keys. With `--aacs-key-file FILE`, it should also write a libaacs key file that opens the built disc, so tests can play it.

BuildBluRay walks the options in one loop. An option takes a value unless it is `--no-thumbnail` or `--no-index`. Each option fills in part of the BluRayFolderBuilder, Build runs, and the playlist listing is printed. Any option outside that two-item exception consumes the next argument. So adding bare `--aacs` and `--full-hd` options means adding them to the exception as well. If I miss that, `--aacs` at the end of the line fails with "needs a value", and in the middle it silently eats the next option.

`--aacs` only has to turn on `disc.aacs.enabled`. The builder already holds default keys of its own, so the command needs no key options. `--full-hd` is meant for the whole disc, not for one clip. Clips come from earlier `--clip`-style options, and the flag could appear before or after them. Setting `clip.fullHd` while parsing would miss clips defined later. Instead I keep a local `fullHd` and apply it to every clip in `disc.clips` after the loop, just before Build. Per-clip control would need a new value syntax, and nothing asks for that yet.

The key file cannot be written during parsing. `KeyFileEntry` depends on the disc id, which Build works out, and it returns an empty array while that id is empty. So I remember the path in `keyFile` and write it after a successful Build. If the file is asked for without `--aacs`, there is nothing meaningful to write, and that should be an error, not an empty file. I fold that case into the same failure as a file that cannot be opened or written. The message names the path and hints "(needs --aacs)", and the command exits with 1. Whether Build always sets the disc id when AACS is on is something I still need to check in the builder. The key file is only useful if it does.

Usage and the header comment get the three new options. The comment for `--full-hd` notes that every clip has B-frames either way, so nobody reads the flag as the switch for that.

A test should build with `--aacs --aacs-key-file` and confirm the AACS folder exists and the key file is not empty. It should confirm that `--aacs-key-file` without `--aacs` exits 1. It should confirm that `--aacs` and `--full-hd` are accepted as the last argument and in the middle, without taking the next option as a value. It should also confirm that `--full-hd` given before the clip options still reaches those clips.